The output buttons can be left showing the chosen colour after their output is no longer chosen, because the shared routine only colours chosen buttons and never resets the rest. It also works only with dialog buttons, so the main window keeps its own copies. Both windows need to show the current choice correctly.

Today ShowChosenOutputs colours button k with kChosenColor when flags[k] is 1 and leaves every other button alone. It always looks buttons up through DialogOutputButton. So a button chosen earlier keeps its colour after its flag drops to 0 or any other non-1 value. The main window does this work twice in its own code. HandleMainOpenWindow colours only the chosen buttons with kRed. Commands::ShowChosenOutputs sets kRed or pu::kNormalColor. I would rather have one routine than three that disagree.

I'll have the shared function set every button from 1 to kOutputButtons to either kChosenColor or pu::kNormalColor. It will also take the same OutputButtonLabel parameter that ToggleOutput has, defaulting to DialogOutputButton, so the dialog callers stay as they are. The declaration has to move below the OutputButtonLabel alias. Both main-window spots will then call it with OutputButton. kRed and kChosenColor are probably the same colour, but that needs a check. A test should pin three things: a button whose flag changes from 1 to 0 or 2 returns to the normal colour, only the value 1 counts as chosen, and the main window's labels are the ones coloured.